Rewind and fast forward in the player view are two handlers that hold nearly identical bodies. Each hides the step buttons in split mode, raises the speed level when pressed again in the same direction, re-bases the channel when leaving step mode, tells every reader the new level, waits and resets the base clock. A fix made to one can easily be missed in the other and the two drift apart. The two buttons should keep working exactly as they do now but be governed by one shared piece of logic.

OnRewind and OnFastForward in CZoPlayerView differ only in two places: which play state they compare against and set (kRewind or kFastForward), and which reader call they make (Rewind or FastForward, given the level). Everything else is the same. That covers the engine_ null check, hiding step buttons when splitMode is 1, bumping speedLevel_ capped at 3, resetting it to 1 and calling SetBaseChannel from CellChannel(pageStart) when coming out of kStepForward or kStepBack, the EveryReader fan-out, Wait10ms and ResetBaseClock.

I'll pull the body into a private helper, PlayFast, that takes the target state and a callable receiving the reader and the level. Both handlers become one-liners. The comparison becomes "s == state" and the assignment becomes "playState = state", so pressing the same direction again still speeds up, and switching direction still resets to level 1. I considered a bool direction flag with a branch inside. Passing the reader call as a std::function fits the existing EveryReader style better and keeps the helper free of per-direction branches.

The lambda given to EveryReader captures setLevel by reference. That is fine only if EveryReader calls the action before it returns, which its signature suggests, but I should confirm it doesn't store the action. The header needs the new private declaration next to EveryReader. A test should check that repeated presses step the level 1, 2, 3 and stay at 3, that switching direction resets it to 1, and that step mode re-bases the channel before fast play.